The report that reads back the temporary sales table (TempUri) prints rows in an order that depends on how the database places empty values. Rows with no district, product, customer, tax flag or unit price should come first, and rows with no tax rate should come last. The order must match the other sales, invoice and ledger listings and stay stable.

ReadSql currently sorts TempUri by CkuCode, HinCode, No, TorCode, ZeiFlag, Utanka and then Zeiritu descending. It says nothing about NULLs, so where rows with missing values land is left to the engine's default. The report walks these rows in order and breaks groups by district or staff. Because of that, a database that puts NULLs last on ascending keys, or first on descending ones, moves blank-coded rows to a different place in the printout. The other queries that feed these reports are getting the same treatment, so this one has to follow the same rule.

I want every ascending key to be NULLS FIRST and the descending Zeiritu to be NULLS LAST. That is the mirror of the ascending rule, so a missing rate sorts after the real rates among rows that match on every earlier key. I considered wrapping the columns in COALESCE, but it would make a NULL equal to a real zero or empty code. It would also obscure the columns' meaning. Explicit null placement keeps the values intact. Every key here comes from a temp table and may be NULL, so each one gets a qualifier.

A test should insert TempUri rows with NULL CkuCode, HinCode, TorCode, Utanka and Zeiritu beside normal rows. It should then check that ReadSql returns the NULL ascending keys first and the NULL Zeiritu after the real rates.